The status-bar link indicator is keyed by bare integers: 0 means no link, 1 means connected and 2 means recording. Nothing ties the panel to the link code that sets these values, so a mismatch would silently show the wrong text or colour. The indicator should use a named, typed set of states that both sides share.

Right now LinkIndicatorPanel stores an int indicator_ that defaults to 0. Its text() and colour() switch on the cases 1 and 2, giving "Connect" in green and "Record" in red. Any other value shows "  --  " in the button colour. On the link side, the code writes 0, 1 or 2 into state_.linkIndicator in stepAwaitIdentity, handOff, linkLost, ResetForReview and PollLogger. The only contract is the numbers themselves. I'll take a scoped LinkIndicator enum with NotConnected, Connected and Recording, presumably declared in link/shell.h, and the panel header will include it. Named int constants would still let any int slip in. A scoped enum makes the compiler reject one.

setIndicator, indicator() and the member all take the enum, and the default becomes NotConnected. The switch cases name Connected and Recording, and the default branch still covers NotConnected. Every place the link assigns the indicator has to use the enum values. The tests that compare linkIndicator with 0 or 1 should compare with LinkIndicator values instead. They should pin down that connecting yields Connected and that losing or resetting the link yields NotConnected.